The list of fields the program checks a base's order and party tables for is written separately from the code that reads and writes an Order and a Party. Field names and kinds therefore appear in several places, and nothing keeps them in step. Someone who adds or renames an order field can update the load and store code and forget the open-time check, or the other way round. I want one place per record kind that says which field fills which member, with which kind. The check at open and the reading and writing should all follow from it.

Today the header declares the field-name constants and a `reads` namespace. That namespace holds hand-written `FieldRead` arrays (`kOrders`, `kParties`, `kBudgetCodes`, `kPurposes`). They pair each name with a `dbf::FieldType`, and `kWorkingTables` points OPENDATA at them. Separately, `Order::load`/`store` and `Party::load` map fields to members in their own code. So the name of each order field and its kind are written twice: once in the read list, once where the member is filled. A Date member checked as Character, or an order field stored but not checked, would compile without complaint.

I want one row per field for Order and for Party. Each row holds the field name, its kind and a pointer to the member it fills. The kind should follow from the member's type rather than be written again. A `std::string` member means Character, `rt::Date` means Date, `rt::Decimal` means Numeric. I'll make `FieldRow<Record>` a literal type with one constexpr constructor per member-pointer type, and keep the member in a `std::variant` whose first alternative is `std::monostate`. A field the program reads but the record doesn't hold can then name its kind explicitly and carry no member. Party needs this: ID_ORG, NAME_S and OKTMO_ are read for orders and budget codes but are not Party members. I could have added a `type` column by hand next to the member pointer, but then the two could disagree again, which is the thing I'm removing.

`kOrderFields` lists all 23 order fields in the table's order, each with a member. `kPartyFields` lists the ten party fields, three of them without a member. From these I derive `reads::kOrders` and `reads::kParties` with a consteval `reads_of`, which copies name and type into a `std::array<FieldRead, N>`. `std::span<const FieldRead>` in `WorkingTable` accepts a std::array, so `kWorkingTables` stays as it is. The budget-code and purpose lists have no record kind and stay hand-written. `FieldRead`, `reads` and `kWorkingTables` have to move below the Order and Party definitions, because the rows take member pointers into those types. The `D` alias in `reads` is no longer used, so it goes. The header needs `<array>`, `<cstddef>` and `<variant>`.

The order of the rows matters. It should be the table's order, which matches the old hand-written lists exactly, so OPENDATA checks the same fields with the same kinds as before. I'll check each Order member against its old kind: D_POR and SR_PL are dates, S_POR is numeric, and D_DOK stays a character field. Order::load, Order::store and Party::load should then iterate the rows and dispatch on the variant. That work is in the .cpp, which I still need to rewrite. The comment also promises that the order window fills every member and that the save code checks this while compiling, so that check still needs to be written or confirmed there. The Order comment should point at the rows.

The sample-data generator and the tests currently spell out full FieldSpec lists with widths. They can share one layout taken from the sample tool, with per-test width overrides. That is a separate helper, but it removes the other copies of the field lists.

Tests should pin down three things. `reads::kOrders` and `reads::kParties` must equal the old lists in name, kind and order; static_asserts on the arrays would do. Loading and storing an Order must round-trip every member, including the date and decimal fields. And a base whose order table holds a field under the wrong kind must still fail to open.